Linking an SFTP account to a server that quillmoor has never contacted now simply fails. The transfer layer no longer records an unknown server's host key on its own, so the link command stops with that error and leaves nothing linked. Instead, the command should show the key's fingerprint and ask the user whether to trust it. Scripts need a command-line option that accepts the key without asking. Once the key is accepted and recorded, linking should carry on. When nobody can be asked, the command should refuse with a clear message.

Today `LinkCommand::link` builds one uploader, sets the login and password, turns on public links, calls `authenticate()`, and waits on a `LinkingOutcome` for a single result. The transfer layer now turns an unknown SFTP host key into an error. That error can be turned back into a `upload::HostKey` with `HostKey::fromError`, which carries the host and fingerprint. The key is written to the known-hosts file only through `FileTransfer::acceptHostKey`. So a first link against a new server always ends in that error, and the command reports it as a failed link.

I will wrap the whole authenticate sequence in a local lambda that creates a fresh uploader and outcome each time and returns the result. If the first result is an error that `HostKey::fromError` recognises, I ask for consent. If consent is given, I run the lambda once more. I prefer a fresh uploader over reusing the first one, because the first has already reported its outcome and had its delegate cleared. A second pass through the same construction is simpler than resetting its state. I retry only once, because after recording the key the next error, if any, is a real one.

The consent step belongs in its own method, `acceptHostKey`. When the command-line option is set, I skip the question. Otherwise I print the error's description, which contains the fingerprint. There are two cases where I cannot ask: no prompt descriptor, or the password was read from standard input and the prompt descriptor is that same input. In either case I fail with `texts::hostKeyNotAccepted` rather than read an answer that isn't there. When I can ask, I write `texts::hostKeyQuestion` and read one byte at a time with `::read` up to a newline, so nothing past the answer is consumed. Anything that starts with "y", after trimming and lowercasing, counts as yes.

After consent, recording can still fail, for example on a known-hosts file that cannot be written. That error goes through `fail` and the link stops. When the option accepted the key silently, I print `texts::hostKeyAccepted` with the fingerprint and host, so the log still shows what was trusted. The file needs `uploaders/file_transfer.h` and `<unistd.h>`. `CommandLine` needs the accept field and the password-from-stdin field, which I should check exist as I expect. I also need the three new texts.

Tests should pin down several cases. A "no" answer leaves the known-hosts file absent and the link not made. A "yes" answer records the key and completes the link. The option records the key without prompting and prints the fingerprint. A password read from stdin with no separate prompt refuses without waiting for input.